A read of the line modules decides whether the unsent edits of the controller settings and relay modules are kept by checking a separately stored "last settings edit" count. That copy has to be updated by hand and can drift from the per-part edit record. The decision should always follow the per-part record.

Today each part's last edit count lives in m_partEdit, where 0 means the part was written apart. Next to it, m_lastSettingsEdit duplicates part of that information. noteEdit sets it for ControllerPart, LinePart and RelayModulesPart, and markSentAfterWrite recomputes it after zeroing the written parts. readLineModulesConfig then calls beginModelFill(m_lastSettingsEdit > m_keptSerial). Every path that changes m_partEdit has to remember to refresh the copy. Any path that zeroes a settings part without doing so, probably a deletion that writes tables at once, leaves a stale mark, and stale unsent edits are kept. I'll drop the field and add a const accessor that returns the max of the three parts' entries each time. With no edits, or all three written apart, it returns 0.

markSentAfterWrite's recomputation goes away, since the accessor gives the same value. The header comment on noteEdit loses its "noted apart too" sentence. While I'm in the header, I'll also fold the repeated driver, question, driver check of the restart actions into one helper. A test should pin two cases. After relay modules are edited and then a line modules read runs, the settings edits stay marked unsent. After those parts are written apart, the same read no longer keeps them.